Readers that mask low-quality bases have to put the raw sequence somewhere writable first and then mask it there, so every read is handled twice. Masking should be able to write its result straight into the batch's storage, and reserving that storage should stay cheap on the per-read path.

Right now mask_bases rewrites seq in place. The SSE path loads from seq and stores back to seq. The scalar tail writes 'N' only where a base is low quality or a '.'. So a reader has to copy the read into room from batch::prepare and then mask it. I'll add a variant that takes a separate out pointer, which may equal seq, and make mask_bases a call to it with out == seq. The vector store then goes to out. The scalar loop has to write out[i] on every byte, not only on the masked ones, and it should count low bytes the same way as before. The last overlapping sixteen-byte step still reads seq. When out differs from seq, the overlapping lanes come out the same again. When out is seq, lanes already masked stay 'N'. Either way only the fresh lanes count.

batch::prepare is called once per read, so I'll move it inline into the class. That needs <algorithm> for std::max. Its resize keeps the existing bytes, so I'll write down that a second prepare before commit keeps what was already written. The reader call sites probably need updating to mask straight into prepare's room. Tests should check that the out-parameter version leaves seq untouched and gives the same bytes and count as in-place masking. They should cover lengths under 16, exactly 16, and non-multiples of 16, with '.' bases included. One more test should check that a repeated prepare keeps earlier bytes.